The capture tests and the hostile-invocation tests each carry their own copy of the root-or-skip check and of a scratch-directory helper. The copies have already drifted in skip message and directory prefix. Tests should share one definition so the helpers stay consistent.

In this capture test file, a REQUIRE_ROOT macro skips with "needs root to capture and to make network namespaces" when geteuid() is not 0. A TempDir struct makes a directory with mkdtemp under /tmp/kestrova-capture-XXXXXX, chmods it 0755 so the nobody user of the permission test can enter it, and removes it on destruction. The hostile test has nearly the same pair, a Scratch struct with a different prefix and a shorter skip message. Since both files already use namespace kestrova::testing, I'll drop the local copies here and rely on one shared TempDir and REQUIRE_ROOT, probably in the common testing header. The hostile fixture switches to TempDir and keeps its member name, scratch.

The shared TempDir must keep a `path` member, because the fixture builds scratch.path / "kestrova-capture". It must also keep the 0755 mode, or the nobody-user tests lose access. One skip message and one prefix now serve both files, which only affects diagnostics. Every remaining REQUIRE_ROOT use in this file still has to compile against the shared macro, and that needs a look. The tests should still skip cleanly when not run as root, and under root the directory should exist with mode 0755 and be gone after teardown.